Recalculating large workbooks is slow when most formulas are plain arithmetic and comparisons over single cells, such as =A1*B1+C1 or =IF(A1>B1,A1-B1,0). Each such formula currently goes through the general operand machinery: every cell reference is looked up by sheet, column and row, and every step carries full values. Recalculation should be much faster for these common formulas. Results must stay exactly the same, including the error a formula gives for division by zero, overflow or text operands, and comparisons that treat nearly equal numbers as equal.

At present `Evaluator::evaluate` runs every program on the `Operand` stack. For `LoadCell` it fetches `program.areas[in.a]` and calls `book_.cellValue(sheet, col, row)` each time. It also looks up `functionCatalogue()` on every call. Only `Mul`, `Add` and `Sub` have an inline number path. `Div` and all six comparisons go through `binary`. The IF condition always goes through `toBoolean`. A formula like =A1/B1>C1 therefore does several lookups, copies full `Value`s and calls general helpers, even though it only touches numbers.

I plan to add a second path that runs on plain doubles. The compiler side will mark a program as numeric when every instruction and both branches of each IF keep numbers or booleans on the stack. The recalculator will turn the code into `NumericStep`s that point straight at cell values. `runNumeric` then needs only a double array sized from `maxStack` and a switch. It returns false when it cannot be sure of the exact answer, and `evaluate` then falls back to the general path. This seems better than extending the operand-based fast paths further, because those still pay for `Operand`/`Value` handling on every step. Any case the double path bails on is left to the existing code, which already produces the right error.

The bail-out cases need care. In the double path a cell counts only while it holds a number or is empty, and empty reads as 0. Text, booleans or errors in a cell return false. So does division by zero, which lets the general path give #DIV/0!. A result that is not finite also returns false, so the general path gives #NUM!. `MulCell` in the double path is stricter: it requires a number and bails on an empty cell. Comparisons have to match the existing rules: `approxEqual` decides equality within 15 significant digits before ordering. I will put that into one `compareNumbers` helper and use it in both paths so they cannot differ. A boolean result is turned back into a `Value` boolean when `numericBoolean` is set. IF is handled with `JumpIfFalse`/`Jump`: the target is applied as `target - 1` because the loop then advances.

For the general path I also want the cheap wins to match. The compiler will fuse arithmetic with a cell on the right into `AddCell`/`SubCell`/`MulCell`/`DivCell`, so the evaluator needs these cases. When an operand is not a number they fall back to `binary` with the plain operator through `plainOperator`. One `arithmetic` helper covers all four operators and reports non-finite results. Comparisons of two numbers skip `binary`. The IF condition reads booleans and numbers directly. `LoadCell` reads through `program.links`, and the function catalogue is cached in `functions_`.

Elsewhere, the evaluator now takes a `CellGrid` rather than the workbook view, since `links` point into that grid. The recalculator has to relink whenever sheet storage grows or is emptied; it tracks this with `layoutGeneration`. It can also store a numeric result straight into the cell while still applying precision-as-displayed. Range handling moves to row spans, so `RangeView` changes as well.

Tests should compare the two paths on the same formulas: empty cells as zero, and a text cell giving #VALUE!. They should check division by an empty or zero cell, overflow to #NUM!, and near-equal numbers under every comparison operator. They also need IF taking each branch, comparisons returning TRUE/FALSE, comparisons involving booleans staying on the general path, and correct results after a sheet grows and the links are rebuilt.